Container blocks currently carry their type and status as free-form strings, so any code that looks at a block compares text and a typo in one place fails silently. A large container holds thousands of blocks, and building each block's extracted file name repeats string work for the same container every time. Block type and status should be a closed set of values checked at compile time. The existing text for each value must stay exactly as it is, because reports, exported file names and tests depend on it.

Today `ContainerBlock` holds `type` and `status` as `std::string`. The analyser passes literals such as "embedded-standard-midi" or "Yamaha SysEx candidate extracted" through `BlockList::add`, and `blockTypeForMarker` hands back string literals taken from its rule table. `extractedBlockFileName` then picks an extension by comparing the type text against "embedded-standard-midi" and "yamaha-sysex". So there are two families of values, twelve types and four statuses, and each lives as duplicated text that nothing checks.

I'll make both of them `std::uint8_t` enums in the header. Each enum gets a `constexpr` name table and an `enumNames` overload, which the common enum-names header presumably turns into `nameOf`. The tables must stay in the same order as the enumerators, because a name is looked up by position. The name strings have to be byte-for-byte the old literals, since they still appear in reports and file names. I'm not moving the status sentences into a side map or swapping the types for `string_view` constants: those would still allow values outside the set, and an enum lets a `switch` over the type replace the string comparisons when choosing "mid", "syx" or "raw". The member defaults become `BlockType::unknown` and `BlockStatus::sequenceSuspected`.

Every caller has to change along with this. The rule table and `blockTypeForMarker` return enums, and `BlockList::add` takes enums. File naming becomes a small object that computes the container's stem once, so each block doesn't redo it. Whatever prints blocks, whether JSON or a report, probably needs a look, so that it goes through `nameOf` rather than streaming a raw integer. Tests should check that each block's type name, status sentence and file name (including the eight-digit zero-padded offset and the extension) come out the same as before, and that SysEx and MIDI blocks compare equal to the enum values.